Moving a staged game tree into a generation directory fails on large games. The move keeps every destination directory it has made open until the whole move ends, so a tree with more directories than the process's open-file limit runs out of descriptors partway through and leaves the install half placed. The move should work whatever the number of directories, holding open only what it needs at the moment. It should still flush each parent level once per directory rather than once per file, so the fix must not make large installs slower.

Today move_tree_via scans the source with scan_regular, refuses the tree if any non-regular entry shows up, and then places each regular file. For each file it looks up the parent's relative path in a std::map of CapDir handles. On a miss it either clones the destination handle (top level) or calls mkdir_all_durable, which makes and flushes the missing levels, and then stores the handle. Nothing leaves that map until the function returns. So the number of descriptors held grows with the number of distinct destination directories. A game with a few hundred nested folders under a lowered or modest RLIMIT_NOFILE hits EMFILE, and the error comes back as "generation dir create failed" with earlier files already placed.

The map exists only to avoid redoing mkdir_all_durable for a directory already made. Dropping the cache and reopening the parent for each file would fix the descriptor count, but every file would then pay for the level flushes again. An LRU of some fixed size would bound the count but add bookkeeping for no real gain. The better hook is the scan order. scan_regular works one directory at a time, so a directory's files come out together and a directory never comes back once the scan has left it. I want the scan's header comment to promise that grouping outright. With it, a single held handle plus its relative path is enough: when dir_rel changes I reset the old handle first and only then open the new one, so at most one extra directory is open beside source and destination. The move_tree_via comment should say that too.

Edge cases: the top level (empty dir_rel) still goes through try_clone_handle. Cancel checks and error contexts stay as they are, and files placed before a failure stay placed. Releasing the old handle before opening the next matters because otherwise two would overlap at the switch. A nested directory such as a/b made before a itself holds files is fine: mkdir_all_durable makes and flushes a as a level of a/b. The order scan_regular already produces matches this, but it has to hold, so I'll note it in the header.

Tests should pin two things. The first is a tree with far more directories than the descriptor limit, moved in a child process whose RLIMIT_NOFILE is lowered, so the parent test runner keeps its own limit. The child reports the error text on failure, and the parent then checks every file's contents at the destination. The second is the flush count, counted per directory identity with the flush recorder. The expected counts in the test follow from a layout of two top files, a/b with three files, and c with one. The total must equal the sum, so a regression to once-per-file level flushing shows up.

The tests need fmt and sys/resource in the test file, plus the existing child-process and flush-recorder support headers.